Three failure-injection test suites, for project save, HTML page export and text/CSV export, each define their own enum of failure kinds. Each also repeats the same code that picks a full disk or a read-only folder at run time. Tables of test cases should share one way of naming and applying these failures, so that the suites stay consistent and new suites don't copy it again.

Today the shared test helper header offers FileSizeLimit and ReadOnlyFolder as separate RAII guards. Each suite then repeats the same choice on top of them. The save tests have a local Failure enum and a FailureGuard class. The HTML and export tests each declare the same enum and inline a pair of unique_ptrs plus an if/else, then assert on whichever one was built. All three use a 16-byte limit for the full-disk case. I'll move one enum, WriteFailure, and one guard, InjectedWriteFailure, into the helper header next to the two guards it wraps. That way the 16-byte choice and the applied() check live in one place, and <memory> moves there too.

I'm keeping the two-unique_ptr shape rather than a variant, because it mirrors what the suites already do. Exactly one pointer is ever set, so applied() needs no null check on the other branch. Each suite then drops its local enum and <memory> include, and the case tables name WriteFailure::FullDisk and WriteFailure::ReadOnlyFolder. The existing parameterised cases should still pass unchanged, with each one asserting applied() before the write runs.